The backend and whatever it starts must not outlive the shell. Today, processes the backend starts that leave its process group escape cleanup. They can keep running after the backend or the shell ends. We want the backend run under a supervisor process that catches such descendants and kills them all. That supervisor needs a private channel to report whether the program actually started.

Right now the spawn path gives the child only descriptors 0–2: after the stdio dup2s, posix_spawn_file_actions_addclosefrom_np closes everything from 3 upward. The supervisor needs one more descriptor, a socket end, so it can tell us the program's exec succeeded or send back its errno. I'll add an extra_fd option to SpawnOptions. When it is set, I dup2 it onto 3 and start the closefrom at 4 instead, so nothing else leaks. The caller's socket end is close-on-exec and sits above 2. That means the dup2 onto 3 yields a fresh, inheritable descriptor, and the original end closes at exec.

The fork-based path, used for parent_death_signal or join_group, does not handle this descriptor. Rather than teach spawn_forked the same thing, spawn_process refuses that combination with an error. The supervisor already replaces parent_death_signal, and spawn_child ignores it when supervised, so the caller need not clear it. A test should confirm the child sees exactly descriptor 3 open and nothing above it. It should also confirm the refusal when extra_fd is combined with join_group.